The command-line tool can only create empty data directories (init) or fill one with a sample business (demo). Nobody can produce a report from it without running the full application. I want a `report` command that writes the product-listing or purchasing report's plain-text or tab-delimited export to a file, with an optional date range and fixed "today" date, so exports can be scripted and compared in tests.

Right now the command table holds only init and demo. main looks up the first argument in that table and handles --help either globally or per command. Adding a command means adding one entry with its usage text, one-line description and handler. I also need to declare the runReport handler in the header next to runInit and runDemo. printHelp probably builds its output from the table, so the usage line "report NAME DIR [--from DATE] [--to DATE] [--tab] [--today DATE] -o FILE" should show up without further edits. The handler itself still has to be written. It needs to reject unknown report names, a missing -o, and bad dates. It probably should also change into DIR the way runDemo does and change back afterwards.

While I'm in these files I'm splitting the one-line `if (...) statement;` forms (returns, continues, assignments and calls alike) onto two lines, so the new code follows a single style. That part changes no behaviour. Tests should run report on a demo directory with a fixed --today. They should check both export modes and that --from/--to limit the rows, and that a missing -o gives a usage error.